The cleanup guard treats what a FUSE or ecryptfs mount shows as coming from whatever folder its source text names, and a loop device's image from the name the kernel gives its backing file. Both are taken on trust. The source text can name a folder that is not what the mount really shows, and a loop device can be handed another file without the mount table changing. Protected data could then be judged by the wrong folder. What a stacked mount shows should be trusted only once it is confirmed, and a cached judgement should be rebuilt when a loop image or a source's confirmation changes.

Today `placesOn`, when walking beneath a mount whose type `showsAnotherFolder` accepts, records a doubt and then follows the source's named folder as if it were the same place. `mountShows` calls `placesOn` with every flag set, so it too adds the source-named folder to what a mount shows. Separately, `loopBackingFile` reads the backing file's name from sysfs and hands it back as plain text. That name is only a name: the file it points to can be replaced or renamed, and the device can be given a new file.

I'll make `placesOn` skip the source-text step when `ownOnly` is set, so `mountShows` reports only the root and overlay layers, and I'll update its header comment to say so. Confirming the source becomes the caller's job, done against the mount's root at its point. `loopBackingFile` goes away here, along with its declaration. Loop images get handled where the identity the device holds can be compared with the file its name leads to, rather than trusting the text. `locateShownByMounts` then uses the confirmed source, or marks the source as unconfirmed when it names something local. The session has to watch more as well: the mount point of each stacked mount near the places, the loop images held by any mount near them, and whether the places report they are still settling. Any change to these drops `built_`.

Tests should check that `mountShows` on a bindfs-like mount no longer includes its source folder, while `placesOnDisk` still raises the `shown` doubt. They should also check that swapping a loop device's file, with the mount table unchanged, makes the session rebuild. A source that cannot be confirmed should leave the place guarded, not trusted.